The main window can be resized smaller than its docked panels need, which makes the docks overlap each other. When a saved window layout is restored on a screen smaller than the one it was saved on, it can also come back off-screen or too large. The window should never shrink below what its docks require, and a restored layout should fit the screen it opens on.

Right now the constructor runs setupForm and then records formWindowSize from size(). The form probably carries a fixed minimum size. A fixed minimum that is narrower than the docks actually need lets the user drag the window small enough that the docks overlap. Bumping that fixed value up would not hold for long, because the docks' needs change with their contents. Instead I clear the minimum with setMinimumSize(0, 0) right after setupForm. The window's effective minimum then comes from its layout, which tracks the docks. I leave a short comment there so nobody puts a hard-coded minimum back.

For restoring, restoreGuiState currently takes no arguments, so it cannot clamp the saved geometry. I pass availableScreenGeometry() into it so it can fit the window inside that area. That means restoreGuiState's signature and body need updating to accept the rectangle and clamp size and position, and availableScreenGeometry also needs to exist. Making the geometry a parameter also lets a test feed in a small rectangle. Tests should pin down that a restored window stays within the given geometry, and that the window's minimum size is never smaller than the docks' layout minimum.